When a build writes the firmware image a piece at a time, the watch loop can program the file while it is still being written. This happens both when the file first appears and when it is rewritten in place. That leaves a half-written image on the chip. The watch, in the command-line tool and in the window, should act on a file only after it has stopped changing. What gets programmed should always be the finished image.

Today the CLI watch loop checks on each tick, every 300 ms, whether the file is a regular file using a local `Exists` helper. It compares a string stamp from `FileStamp`. As soon as the file is present or its stamp differs, it loads and runs erase, program and verify. A build that appends in small pieces is therefore caught mid-write, whether the file is just appearing or being rewritten. I want a stamp that carries the size as well as the time, plus a small settle check. That check says a reading is settled only when two ticks in a row read the same. A missing file never settles, and the check can be forgotten once it has been acted on. The CLI and EmulatorWatch should share this rather than each keeping its own existence and stamp logic. I'd rather not use a fixed delay: counting ticks reuses the watch interval and adapts to however long the build takes.

The window side also needs updating. Its tests that expect a reload on the next tick now need one extra tick. The saved `watchedStamp` becomes the new stamp type. Probably `StartWatching` and the paths that name the work file again should also reset the watch with the current stamp, so nothing the operator just loaded gets asked about.

For the CLI test, I write 30 pieces of 100 bytes, one every 50 ms, then rewrite the file the same way. The test should pin down exactly two passing cycles and 3000 bytes in the file, with the chip matching the file.